The girl's code has a way to ask whether she is in the air, but none to ask whether she is on the ground on foot. Callers such as the ice check spell out the three standing, walking and running statuses themselves. A single named query is wanted, and it should be pinned by a test over every status.

Today `girl_character::in_air()` covers statuses `status_jump` through `status_run_fall`. It is not const, though it only reads `status`. `on_ice()` decides "off the ground" by comparing against `status_stand`, `status_walk` and `status_run` one by one. I want an `on_ground()` that is true for `status_stand` through `status_run`. `on_ice()` will then use `!on_ground()`, and both queries become const. I am not defining ground as `!in_air()`, because hanging, pulling up and climbing are neither in the air nor on foot. On those statuses the ice check must still say she slides, just as it does now.

The existing status-table test loops from `status_stand` to `status_climb`. I'll extend it with a second table so each status checks both queries. That pins hang, pull and climb as false for both, and the three foot statuses as on the ground only. I'll rename the test to say so.